The contact editor and main window still carry opaque legacy names: TFormNew, TFormGl, EditorValues, and methods such as CheckDoubleFIO, AddZapis, UpdateZapis, SetValues, Picture and SetPicture. Anyone reading the code or writing tests has to know what those transliterated abbreviations mean. The editor, the main window, the contact value record, the host callbacks and the accessors should get descriptive English names in one consistent lowerCamel style, and every test and benchmark should follow. Behaviour must not change: the same photo import, save flow, captions and widget object names as before.

This test drives the editor's photo import from end to end. It builds the editor with a program folder, a fake message service, a fake launcher and a ChosenFilesImporter. It plugs in PhotoHost, a small EditorHost that writes the editor's photo to one photo file whenever it is asked to add or update a record. It then clicks the add-photo button and the save button and checks what lands on disk and what the editor holds. Today each step goes through the legacy names: TFormNew, SetHost, SetValues with an editor::EditorValues, Picture and SetPicture on the form, and CheckDoubleFIO, AddZapis and UpdateZapis on the host.

The problem is readability, not behaviour. "Zapis" and "FIO" are transliterations, and the T-prefixed form names say nothing about what the classes are. The editor class becomes ContactEditor and the main window becomes MainWindow. The host interface becomes isDuplicateName, addContact and updateContact. The form's accessors become setHost, setContactValues, contactValues, photo and setPhoto. The value record also moves: it becomes store::ContactValues instead of living in the editor namespace, probably because the main window and the storage code share it and it is really a contact record, not an editor detail. Its fields fio and dataRojd keep their names here, so only the type name changes at these call sites.

I could keep the old names as aliases or forwarding wrappers so that tests migrate gradually. I prefer not to. Aliases leave two vocabularies in the code base, and the point of the work is one vocabulary. The compiler already finds every call site, so a single sweep across the editor, the main window, this test, the shared editor fixture and the benchmarks is cheap and leaves nothing half renamed. The benchmark functions named after the methods, such as loadList, findByPrefix and isDuplicateName, move with them, and so does the main window's progress bar accessor in the list tests.

Some things deliberately stay as they are. The widget object names the tests look up, such as "RzBitBtnSave", are not renamed. Changing them would break findChild lookups and is a separate decision. The captions from EditorCaptions, the photo file helpers and the user-facing messages, such as "Невозможно загрузить файл …!", stay byte for byte. The shared FakeHost still records its calls under the strings "CheckDoubleFIO:", "AddZapis" and "UpdateZapis". Those are assertion labels rather than API, and keeping them saves rewriting every expectation. The operator== used in tests must move into the store namespace together with the type, or argument-dependent lookup will stop finding it for QCOMPARE.

The include changes with the class: ContactEditor.h instead of TFormNew.h, and MainWindow.h instead of TFormGl.h in the benchmarks. The PhotoHost constructor gets wrapped onto two lines because the longer type name pushes it past the line width, but its body is unchanged. Other users of these headers across the project still need a look, since any of them left on the old spelling will fail to build.

For testing, the existing cases are the guard, and they should pass unmodified apart from the renames. A new import is stored as a bitmap and a re-import as JPEG. Only the first of several chosen files is imported, so the photo is 120 by 80. A failed import or a non-picture file keeps the green photo. If any of these needed more than a name change, that would mean behaviour had shifted. A clean build of the tests and benchmarks confirms that nothing still refers to the old identifiers.